Today a file counts as existing whenever the instrument reports a non-zero size, even if its contents cannot actually be read. Some setups need existence to mean the file can be read whole and is non-empty. Some also need an empty file's open not followed by a close. Both should be selectable, with current behaviour kept by default.

Right now FileExists returns 0 when the link is not open and otherwise trusts GetInstrumentFileSize being greater than 0. A comment claims that reading the whole file adds nothing. That is not true for every instrument: the size can be positive while the open-and-read sequence still fails. ReadWhole sends OpenRead and takes the size from the reply. For any size that is 0 or below, or above kMaxWholeFileSize, it exchanges a Close before returning. Some devices probably do not expect that Close after an empty open.

I am adding two options next to the existing ones rather than changing behaviour outright, so their defaults keep today's results. With existenceByWholeRead set, FileExists does a non-strict ReadWhole into a scratch vector and counts the file only if that returns more than 0. It also reports absent when m_catalog is not set; what m_catalog holds at that point still needs a look. Since a non-strict read returns 0 on failure, an unreadable file counts as absent. With closeEmptyFile cleared, a size of exactly 0 returns 0 without the Close, while negative or oversized sizes still close. The outdated comment goes. Tests should pin down the unchanged defaults, a readable-versus-unreadable file under whole-read existence, and that no Close packet is sent only in the size-0 case.